On high-DPI screens the thumbnail grid is composed at 1x and scaled up, so slide pictures look blurry even though finer source images exist. The goal is for pictures to be redrawn at the screen's device pixel ratio wherever nothing else was drawn over them afterwards, such as the inner frame, text or other shapes. That means the canvas has to be able to tell an observer exactly which pixels each drawing operation wrote, whatever colour it wrote, so that the fine pictures can be cut back where later drawing covers them.

Right now the canvas's pixel routines write straight into the target bitmap and, at most, call Changed(). That is Plot with a thin pen, HLine, VLine, SetPixel, Draw, and StretchBlt in the other file. Nothing outside can learn which rectangle was touched. To lay finer pictures over the composed grid, the paint code needs to know which parts of each picture were overdrawn later. I'm adding an optional listener to TCanvas, OnPixelsSet, which receives right- and bottom-exclusive rectangles, plus a private PixelsSet helper that does nothing when no listener is attached.

Each primitive reports the rectangle it actually wrote, after clipping. HLine reports x1..x2+1 because its bounds are inclusive, and VLine does the same vertically. Plot and SetPixel report only inside their bounds check, so an off-drawable point reports nothing. Plot with a wide pen goes through the dab path, which probably ends in HLine and so reports through it. Draw has two paths. The full-size case uses Assign and returns early, so it needs its own report before the return. The memcpy loop reports after it. Both use the x1..x2, y1..y2 clipped box. I report even when a pixel is set to the colour it already had, because the listener cares about coverage and not about change. Comparing colours would miss a frame that happens to match the picture.

QPainter-driven drawing such as Polygon and TextOut can't report exact pixels the same way. There I replay the same drawing, without antialiasing, onto a blank image limited to the bitmap and the clip rect, and report its non-transparent runs. Tests should check that a copy at ratio r fills exactly its r×r blocks and writes nothing beside them. They should also check that each primitive reports its clipped rectangle and stays silent when it is off the drawable area.